The concurrency tests for the store, covering threads and processes numbering records, transactions across files, rollbacks, and records changed by another process, run against only one storage driver. That driver is whatever a plain test with its own temporary directory happens to use. The store supports several drivers, so a locking or isolation fault in any other driver would pass unnoticed. I want the multi-thread and multi-process tests to run once for every driver the project builds, in the same way the rest of the driver-aware suite already does. That way each driver is held to the same concurrency guarantees.

Right now each of these concurrency cases is a plain TEST under the StoreConcurrency suite, and each starts by creating a TempDir to hold the files. Nothing chooses a driver, so they all run against a single default backend. The tests build File objects from definitions like articuloDef, cabeceraDef and itemsDef. They spawn std::thread workers or fork() child processes and check outcomes such as allNumbers() equalling oneTo(2 * each). Those are exactly the behaviours where drivers differ most: locking, auto-numbering under contention, transaction commit and rollback, and change detection across processes.

The project already has a parameterized fixture, DriverTest, and a macro, STORE_TEST_EVERY_DRIVER, that instantiates a suite over every driver. I am inferring from the name and from how I intend to use it. I'd rather reuse that than write a second driver loop inside these tests. The cheapest form is an alias, StoreStations = DriverTest. The suite gets a distinct name in the test output, and the fixture's setup still selects the driver and probably supplies the working directory. That directory is why I drop the per-test TempDir: keeping it would risk two directories, or the fixture's driver config pointing somewhere the test isn't writing. I need to confirm that DriverTest really sets up an isolated directory per run before removing it.

Not every test moves. ATransactionThatCannotBeginFailsWithinItsLimit and OpeningWhileAnotherProcessWritesNeverCallsTheFileTruncate... stay as plain StoreConcurrency tests. The first probably depends on timing or limits specific to one driver. The second looks at a low-level file-truncation property that only makes sense for a file-backed driver. Converting them blindly could produce spurious failures, or hide what they are really checking. The ones I convert are the cases whose guarantees every driver must meet: EachThreadKeepsItsOwnPositionAndBuffer, TwoThreadsNumberTheirRecordsWithoutClashing, TwoProcessesNumberTheirRecordsWithoutClashing, TransactionsAreAllOrNothingAcrossFiles, ARollbackGivesBackTheRecordReadBeforeIt, ATransactionTakesOnlyTheCallingThreadsFiles and ARecordChangedInAnotherProcessIsNotOverwritten.

The fork-based tests need care. The child inherits whatever driver state the fixture set up, including the selected driver and the working directory. So it keeps operating on the same store as the parent, which is what these tests rely on. If a driver keeps global state in memory, for example an in-process backend, the child's writes would never reach the parent. The two-process tests would then fail for that driver. That would be a real finding, not a test bug, but I should check whether the every-driver macro already excludes such drivers or whether a skip is needed.

The helpers in the anonymous namespace, such as addNumbered and addHeaderWithLines, don't take a directory or a driver. They just open Files, so they should pick up the fixture's choice without change. The instantiation macro goes at the end of the file, though googletest would register the TEST_P bodies wherever it stood.

What the tests should pin down stays the same per driver. Numbering from two threads or two processes yields exactly one through the total with no duplicates. A transaction across cabecera and items is all-or-nothing. A rollback restores the record read before it. A transaction only takes the calling thread's files, and a thread that never opened the file sees FileNotOpen. A record modified by another process is not silently overwritten. Running each once per driver is the whole point of the change.